The mission-text helpers (subject, trigger, order-line and flight-group goal texts) each build and return a fresh string, assembled from many small temporary strings. That is fine for one line in the editor, but a campaign's description needs thousands of these lines, and the temporaries add up to a lot of allocation. Callers that build long texts should be able to add these texts straight onto a string they already own. The wording must stay exactly the same, and existing callers that take a returned string must keep working unchanged.

Today subjectText, triggerText, orderLineText and fgGoalLineText each return a std::string built by concatenation. Inside, almost every piece is its own temporary: std::to_string for each number, the expression "GGroup " + std::to_string(variable), entryOrNumber copying a list entry, targetPair building a whole string only for the caller to copy it in, and conditionPhrase returning a string that triggerText tests for emptiness and then appends. A caller assembling a campaign description calls these thousands of times and pays for every one of those temporaries, and then again for each returned line.

I plan to make each builder append to a caller-owned std::string&. I will add appendSubjectText, appendTriggerText, appendOrderLineText and appendFgGoalLineText, declare them in the header, and keep the old functions as thin wrappers that start from an empty string and call the append form. That way existing callers are unaffected and there is one source of truth for the wording. The internal helpers follow the same pattern: targetPair becomes appendTargetPair, conditionPhrase and goalPhrase get file-local append versions behind their public wrappers, and entryOrNumber is replaced by an appendEntry that adds either the entry or the number. I could add reserve calls to the old functions instead, but that would still allocate each piece separately.

For numbers I want to avoid std::to_string entirely. Nearly every value here comes from a byte, so a small appendNumber writes 0–999 digit by digit and falls back to std::to_chars into a 12-character buffer for anything else. That fallback has to cover negatives: flight-group goal points are read as std::int8_t and multiplied by 25, so they can be negative. The order value p1 + 1 can reach 256, which is still on the fast path. Twelve characters is enough for any int, including the sign.

The wording has to match exactly. "Unknown <n>" for list types past their end, "FG#<n>" for a missing flight-group label, "<type>? <n>" for unknown types, ", N time" versus " times" only when p1 > 1, the " #" plus p1+1 for command 50, and the trailing blank a target pair keeps when there is no second subject. In triggerText I will stop calling amountPrefix and append the amounts entry plus " of " directly. I still need to confirm that amountPrefix does exactly that and adds nothing for values past the list. The " must " guard changes from "phrase is non-empty" to "the condition has an entry". The two differ only if a conditions entry were an empty string, which probably never happens, but I will check the vocabulary.

teamSubjectName and trimmed still return strings. Those calls are rare, so I will simply append their results. The listed lambda now captures out by reference and takes string_views for the prefix and suffix, so the switch can keep its return listed(...) form for void.

Tests should compare the old and new outputs for the same records, so the wrappers prove the append forms are correct. They should cover the number boundaries 0, 9, 10, 99, 100, 999 and 1000, negative points, every subject type including the default branch, list values past the end, conditions 47–50 with and without a proximity entry, and the "<None>", "(Always true)" and "(Never true)" cases. They should also append onto a non-empty string to check that nothing already there is overwritten.